Nothing checks how the compressed-input source behaves on a zstd frame that is damaged partway through. When one block's header is corrupt, the reader should still get the text of the blocks before it, in whole units and no matter how small or large its reads are. Only then should it see the corrupt-input report ending "(invalid data)". The unit-delivery tests also check only read sizes, not the text delivered. Work on decoding zstd frames ahead of time depends on these behaviours matching the sequential source, so they need exact tests.

Right now the Compressed_Source tests cover gzip well, but zstd has no case where damage comes after some good blocks. DeliversAStreamsTextInUnits has its own read loop that records only each Read's size and then the failure report, so a unit of the right length but wrong content would pass. Check_After_Read also has its own loop: it reads until it has First_Read bytes and then calls Check_Delivered_Text. The threaded-source tests have their own copies of a transcript helper and a check-after-N-reads helper. Four near-duplicate drains drift apart, and I want one of each.

The shared header's Drain now takes a flag that puts each Read's size first, then "/ ", then the text and any " | " report. Check_After returns the report after a given number of reads of a given capacity, or "". With those two, DeliversAStreamsTextInUnits calls Drain(source, 4000, true), and each expectation spells out the text as well as the sizes. For a single member that is kUnits then "/ " then the text. For two members it is the sizes twice and the text twice. For a member followed by a damaged one it is kUnits, "1000 1000 ", then the first text, the first 2000 bytes of the second, and the checksum-or-length report. So the two units that arrive before the report are now checked byte for byte and not just counted. Check_After_Read becomes a thin wrapper over Check_After with first_read / Unit_Size + 1 reads of capacity first_read. Its comment needs rewording, because the old "until First_Read bytes were read" loop no longer describes it. I still need to check that this read count reaches the same points in the stream for every first_read the callers pass. The report format stays the same, " | " plus Full_Name and Message, or "", so the existing expectations should hold.

The new zstd case runs only under TARVELO_WITH_ZSTD. It compresses `big` with "zstd -c -q -1" and then walks the frame header by hand. Byte 4 is the descriptor. Its single-segment bit decides whether there is a window byte, and its top two bits give the frame-content-size field's width, which is one byte when the flag is 0 and single-segment is set. From there I skip two block headers. Each is three little-endian bytes, where bits 1–2 give the type and bits 3 and up give the size, and an RLE block (type 1) carries a single payload byte. ORing 6 into the third header's first byte sets the type to 3, which is reserved. A decoder must reject that as invalid data without guessing at the block's length.

The expectation is big.substr(0, 2 * Compressed_Source::Unit_Size) followed by kCorrupt and "(invalid data)". The unit passed is Unit_Size, and at level 1 on this input each of the first two blocks should decode to exactly one unit. I have to confirm that, or the length in the expectation is wrong. The case runs with read chunks of 1, 7 and 1 << 20 bytes. Text must arrive only in whole units, and the report must come after the good text whether the input trickles in or arrives all at once. A tiny chunk would expose a decoder that reports the error before flushing what it already decoded. A huge chunk would expose one that throws away decoded text when the failure comes in the same input buffer.

Edge cases in the header walk: a frame without single-segment has a window byte, and a descriptor whose size flag is 0 has no content-size field unless single-segment is set. The expression 6 - single + (flag ? 1 << flag : single) covers both. If the zstd tool ever emits an RLE or raw block up front, the per-type size rule still finds the right next header.

Other files change with this. The shared header gains Check_After and the sizes form of Drain, the threaded tests drop their local copies for those and an Expect_Alike helper, and the parallel source learns to find zstd frames. These tests pin down the sequential behaviour that the parallel path must match.